Building the map from inflected forms back to their dictionary entries is too slow on a large dictionary. Today every form that inflection yields is made as a string, and hunspell-ru alone yields about 1.4 million forms. For the index, though, each form only has to be recognised later, not kept. I want the forms of a whole dictionary identified far more cheaply. A form looked up later must still lead back to every entry whose own suffixes make it, in file order, with the inflectional-flag filter honoured. Dictionaries whose rules chain suffixes must keep working.

Right now the ways to enumerate an entry's forms are expand() and inflect(), the latter going through expandWith and returning a vector of strings. Over a whole dictionary that means a string allocation and copy for every form, even though the index only needs a key per form. AffixRule holds its append text only as a u32string, so producing bytes also means re-encoding each time.

What I want instead is a hash that can be carried on from the bytes of a prefix. A suffix rule keeps a prefix of the root and appends fixed bytes, so I can hash the root once. I record the state after each whole code point and finish the hash from state[kept] plus the rule's append bytes. std::hash cannot be resumed like that, so I use FNV-1a for the running state. I then mix in the total length at the end, so that of() on a made string gives the same value as the incremental path. Storing the append as UTF-8 next to the code points, set only when the append is not "0", avoids re-encoding per form. The index will still have to treat hashes as candidates, because they can collide, and the same form may be hashed more than once.

The shortcut only holds when no suffix rule carries continuation flags. Chained suffixes would need the made forms. So the parser records whether any SFX rule has continuations, and in that case I fall back to inflect() and hash each made string.

The fast path has to mirror inflect()'s filtering:
- skip ONLYINCOMPOUND entries,
- leave out the bare word when a notStandalone flag is present,
- honour the inflectional filter,
- require strip length below the root length unless FULLSTRIP is set,
- require the condition to match at the end,
- skip rules whose continuation flags include a notStandalone flag.

The fast path applies suffixes only. I need to confirm that inflect() never applies prefixes; if it does, prefix forms would be missed.

The test should check that every form inflect() gives, for every entry, leads back to that entry through the index. It should do this both for plain suffix rules (the hashed path) and for the fixture with a twofold suffix (the made path), with and without an inflectional filter. It should also pin down homonyms in file order, NEEDAFFIX entries, a case-differing non-form, and the empty string.